The allowance mapping grid labels its columns with raw stored column names: ALLOW_CODE, DESCRIPTION and PAYCODE2. A payroll user can't tell from "PAYCODE2" that it is the editable report group a code's amounts are reported under, or which values it takes. The headers should describe what each column holds. The stored column's name, and for the report group its allowed values, should still be findable for anyone who knows the host's schema.

The column table in the grid model pairs each field with a title and a width. Today two of the three titles are just the field names, and the third, "DESCRIPTION", doesn't even match the DESC field. headerData returns the title for the display role and an alignment, nothing else. So the only place to say what PAYCODE2 means is the header caption. That caption is narrow: the widths stay at 12, 35 and 15 characters, and a long caption with the list of allowed values would not fit.

I'll give each column a plain caption ("Allowance code", "Description", "Report group"). I'll add a tooltip per column that starts with the stored column name and a colon, then a short explanation. The report group's tooltip lists OT, INCENTIVE, ALLOWANCE, DEDUCTION, BASIC, BONUS and NA. headerData then answers Qt::ToolTipRole from the same table, so captions, tooltips and widths stay in one place.

The mapping form test currently expects the old titles, so it must change. It should check the new captions exactly. For tooltips, it should check only that each starts with the field name and a colon, so the wording can change without breaking the test. Other places that read these header titles probably need a look too.